The simulated controller can only garble one reply at a time, so a test cannot make several replies in a row arrive corrupted. I want to be able to ask for the next n replies to come back garbled, the same way dropped and offline replies already work. That lets tests exercise client retry logic that has to survive repeated corruption.

Right now SimController keeps a single boolean, garbleNext_. GarbleNextReply sets it, and SendReply clears it after replacing the middle character of a non-empty reply with '?', or with '#' if it was already '?'. Because of that, a sustained burst of corrupted replies can't be expressed. DropReplies and the offline fault already use an int countdown. I'll do the same: an int garbleReplies_, set through a new GarbleReplies(n) that clamps negative values to zero and decremented on each garble. GarbleNextReply stays as GarbleReplies(1) so existing callers keep working.

One edge case: an empty reply text doesn't consume the count, so the garble carries over to the next non-empty reply. Alongside this, the pty server's Serve gets an optional between callback that runs on the serving thread. That gives tests a safe place to inject faults like this one without sharing the controller across threads.

A test should pin down that GarbleReplies(3) corrupts exactly three consecutive replies and leaves the fourth clean. It should also check that zero or a negative count corrupts nothing.